The benchmark sources name their constants in two styles: some carry a leading "k" (the child-start argument, the log-in page marker line, the ring size, the device count) while others, such as the wait limit in the start benchmark, do not. The start benchmark should use the unprefixed style for its two file-level constants, and the related benchmark files should get matching names, so that readers meet one spelling. Nothing about how the benchmarks run, what they print or what arguments they accept may change. The strings a child process receives and prints must stay exactly as they are.

In the start benchmark, two file-level constants drive the child-process handshake. kStartChildArgument holds "--start-until-login-page"; main compares argv[1] against it to decide whether to run runUntilLoginPage instead of the Qt benchmarks, and startUntilLoginPage passes it to the QProcess it spawns. kLoginPageLine holds "login-page-painted"; the event filter prints it, followed by the monotonic time and the milliseconds since main, when a CommonDlg first paints, and the parent splits each line on spaces and accepts only three-word lines whose first word matches it. The same function already uses WaitMs, a local constexpr without any prefix, so the file mixes two naming styles.

I want the file to read in one style, and the smallest consistent step is to drop the "k" from these two names, giving StartChildArgument and LoginPageLine. I rename rather than wrap or alias them, because a second name for the same constant would only add to the mixture. The comment above startUntilLoginPage mentions the argument by name, so it has to follow or it will point at something that no longer exists. Every use is in this file: the printf in the event filter, the setArguments call, the word comparison in the read loop, and the check in main.

The values must not move. The spawned child is this same executable, and it recognises itself only by the exact argument text. The parent recognises the report only by the exact marker word. Both sides read the same constant, so a rename cannot split them, but any change to the strings would. In the related benchmark files, kRingSize becomes RingSize and kDevices becomes DeviceCount. The names kEnergizers, kIOCards and kAddress stay as they are, so this is not a blanket removal of the prefix. Whether those should follow later still needs a look.

No behaviour is meant to change, so the check is that everything builds with no leftover references to the old names. The start benchmark should still spawn its child, see the three-word line and report both times rather than -1. The heartbeat and ring benchmarks should report the same counters and items processed as before.